When the adapter puts input options (such as a seek or a format) ahead of "-i", the job's own input file is no longer renamed in the file-name list; only the destination is. Inputs should be recognised wherever their "-i" appears, so their names are still translated correctly.

In makeFileNames, with onlyTheJobsOwn set, the input is renamed only if arguments[0] is exactly "-i", there are more than two arguments, and the destination isn't index 1. That assumes the input always comes first. Once the adapter places its own input options before "-i", the check fails silently and the input keeps its untranslated name while the destination still gets renamed. I'll search for the first "-i" with std::ranges::find, which means including <algorithm>, and take the argument after it as the input.

The bounds should keep the old meaning. Requiring value + 1 < arguments.size() means that, for "-i" at index 0, at least three arguments are needed, as before. It also means a trailing "-i" with nothing after it, or an input that would be the last argument, is skipped. The destination check now compares against the index after the found "-i" instead of the fixed 1, so one slot is never renamed twice. Only the first "-i" counts, which fits a job that has a single input of its own. Tests should cover input options before "-i", the plain leading "-i" case, an absent or trailing "-i", and a destination that equals the input index.